When the companion runs under a Wayland session and Qt cannot see a screen, it says only that it "cannot reach the display" and then composes for the last known size or a default one. On a sway or other wlroots desktop where Qt's Wayland platform plugin (qt6-wayland) is missing, that message is misleading, and the output is composed for the wrong monitors. The compositor is reachable and knows its outputs. The companion should compose for the outputs the compositor reports, and its message should name the real cause, such as the missing plugin.

Today, main asks the toolkit for monitors only when request.ScreenIsReal is set. Otherwise it takes LastKnownScreen from the registry, or keeps the default, and if a display is wanted it prints "cannot reach the display" with WAYLAND_DISPLAY, falling back to DISPLAY. That covers a display that is truly gone. It does not cover a display that is up but that Qt cannot open because the qwayland platform plugin is not installed. In that case the user gets a false diagnosis, and the monitor list is empty or stale even though the compositor is running.

The cause has two parts. Qt's screen discovery is the only source of monitors. And the message never asks why Qt failed. I could make ChoosePlatforms smarter or force xcb, but that still depends on Qt having some working backend. A more direct route on wlroots compositors is the sway IPC socket named by SWAYSOCK. If the project has SwayDesktop::Outputs, which I expect takes the socket path and returns an optional vector of Monitor, I can fill request.Monitors from it. I then set request.Screen to the first output's size and mark ScreenIsReal. That keeps the path where the toolkit does work exactly as it is, and adds a fallback that runs only when it does not. SwayDesktop is not built on Windows, so both the include and the call need a Q_OS_WIN guard, and there the fallback simply returns false.

For the message, I want a helper that explains the missing screen. When WAYLAND_DISPLAY is set, it looks in QLibraryInfo's plugin path under "platforms" for any file matching "*qwayland*". If there is none, it says the Wayland platform plugin (qt6-wayland) is not installed. Otherwise it keeps the old "cannot reach the display" wording. With no WAYLAND_DISPLAY it names DISPLAY, as the old code did. Both the compositor fallback and the last-known-size path use this helper. When the compositor does answer, I print the reason together with each output's name and width x height, so the user sees what was used.

Edge cases to handle: SWAYSOCK unset, the IPC call failing, and the compositor reporting zero outputs all fall through to the old last-known-size logic. The helper checks the plugin directory by filename pattern only, so a present but broken plugin still gets the generic wording, which is acceptable. The compositor path sets ScreenIsReal, so I should check what later code does with that flag. It may store this size as the last known screen, which seems right.

Tests should cover four cases. First, with SWAYSOCK pointing at a fake socket that reports outputs and no Qt screen, the request gets those monitors and the first output's size. Second, an empty or failing reply falls back to LastKnownScreen. Third, the message mentions qt6-wayland only when no qwayland plugin file exists. Fourth, the Windows build compiles without SwayDesktop.